Time stamps with bit 32 set are not reliably shown in the analysis tree. This includes the SCR in a pack header and the DTS in a PES header. PTS values above 2^31 may also be at risk. Such values are normal in broadcast captures and in streams with a large time offset. Every place that shows a time stamp should show the full 33-bit value: the pack header lines, the elementary-stream summary, the PES line label and its field list. The pack records kept after a run should also hold the whole SCR. Only the analysis file keeps its low 32 bits, so its format does not change.

Today the driver tests reach the pack records through a linked list. They call First(), Last() and m_pNext. Each node points to separately allocated header objects such as m_pPackHeader, m_pSystemHeader and m_pPictureHeader, and it holds tree handles in m_hPackItem and m_hHeaderItem. The tests read tree lines with m_tree.Text(). None of the existing tests builds a stream whose SCR, PTS or DTS goes past 32 bits, so nothing checks the display of large time stamps.

I suspect a 32-bit step somewhere between parsing and display. The pack header carries a precomputed m_dScrMs, and the file-format test compared that value byte for byte with what the writer stores. A single double field serves both the screen and the analysis file. The file needs the low 32 bits, so the screen probably gets the truncated value as well. A PTS of 2700000000 has bit 31 set, which would also catch any signed 32-bit conversion.

I don't want to patch only the formatting. I want the record to keep the raw 33-bit m_nScrBase and let each consumer derive what it needs. The display formats milliseconds from the full value. The analysis file writer takes the low 32 bits and computes 1/90 of that value itself. That keeps the file byte-compatible, and the file test now recomputes the expected double the same way. At the same time I'm turning CPackNode into a plain value. The header pointers become a bitmask m_nElements with a Has() query, the pack header is embedded as m_packHeader, and the list exposes Nodes() as a sequence. The two tree handles become the PackLine and HeaderLine flags, because the file only records their presence. Tree lines are now stored as a format plus arguments, so the tests read them through a LineText helper instead of Text(). That affects the Find fixture and every diagnostic stream in the loops over m_tree.Count().

I have to port every test that touched the old node fields. The program-stream test checks the full flag set of the first record: pack, system, PES and picture headers plus both line flags. It also checks that the second record lacks SystemHeader, and that m_nMuxRateBps equals 25200 × 400. The elementary-stream test loses its check on m_hPackItem being kNoItem and its temporal-reference check, since the node no longer carries a picture header. Instead it pins the exact flag set, which is picture, GOP and sequence header with no pack header. The audio test checks Has(AudioHeader), and the pre-pack records test uses Nodes().front() and back().

The new test should build a single pack with three values. The SCR is 2^32 + 3600. The PTS is 2700000000. The DTS is 2^32 | 90000. The test then pins the text in each place. The HEADER group should start with "SCR = 47721898.84 ms". The video stream summary should read "pack PTS = 30000000.00 ms", and the DATA line label should include that PTS. The PES field list should end with "PTS = 30000000.00 ms (2700000000)" and "DTS = 47722858.84 ms (4295057296)". These figures are the exact values divided by 90, so any truncation or sign flip shows up as a different number.

Finally, the test asserts that the record's m_nScrBase still equals 2^32 + 3600. That documents the split: the record holds the whole value, and only the analysis file drops bit 32. The file-format test covers that truncated side.